The platform window wrapper cannot report the GL drawable size, which monitor a window is on, or the window manager's frame around it, and it cannot set an icon. The game layer needs these to keep windowed position and size consistent across mode switches and to show its icon.

Window today forwards only a few calls, such as Raise, to its WindowSystem, and each guards on mOpen so a closed window does nothing. I am adding four more forwarders in the same style: DrawableSize, MonitorIndex, Frame and SetIcon. Each delegates to the new WindowSystem virtuals (DrawableSize, MonitorOf, Frame, SetIcon). When the window is closed they give the "unknown" answer, which is false for the two bool queries, -1 for the monitor index, and no effect for SetIcon. That matches the header comment saying everything answers unknown once the window is closed. I am keeping the logic thin and putting the real work in the system, so the SDL backend and any test system each supply their own.

Because the system methods are pure virtual, every WindowSystem implementation, including any fake used in tests, probably needs these overrides. That still needs checking. Tests should cover a few things. After close, Frame returns false and leaves out unchanged, MonitorIndex returns -1, and SetIcon does not reach the system. While open, the values come straight from the system.